Loading a large PRG pairing file is slower than it needs to be. After the pairings are read, the whole file is scanned a second time just to build the segment summary. The summary should be built during the single read that loads the pairings, with no second pass.

The result must not change. The summary has to match what a full scan of the file produces. That includes files that fill the pairing table before they end: lines after that point must still be counted in the summary.

Today `ImportPairingText` runs `ReadAll`/`ReadLines` to feed each line to the `PrgReader`, updating progress as it goes. At the end it sets `schedule.segmentSummary = BuildSegmentSummary(content)`, which splits the content into lines again and classifies every leg and deadhead record a second time. The summary logic lives in a private table class and a loop inside `BuildSegmentSummary`, with its early stop when a limit is hit. Nothing else can feed it line by line.

My plan is to turn that into an object with `Add(line)` and `Text()`. The `stopped_` flag keeps the existing rule that nothing more is added once a record does not fit. `BuildSegmentSummary` stays as a thin loop over the object, so there is still one definition of what the summary means. `ReadLines` then takes the object and adds each line before the reader handles it.

The tricky case is `TableFull`. The reader stops there, but the old summary covered the whole file. So on that result I drain the remaining lines into the summary before returning. The line that triggered `TableFull` has already been added, so it is counted once. A too-long line still fails the read, and the summary is then unused. The failure path returns early and does not reach the final assignment.

The test should fill the table with `TwoCaptainPairings(1500)`, then append another pairing after it. It asserts that the seat count is `kMaxPairings` and that the stored summary equals `BuildSegmentSummary(content)`. It also checks that a city pair such as `YVR-YYC` appears, so the summary provably is not empty.

In the same test file, `PrgFiles` becomes `MemoryFiles` and the temp-folder header is now included from the test support directory. These are probably shared test-helper moves, and I still need to look at where they are defined.